Record-form filters such as Lighting and Custom 5x5 have parameters made of a 32-byte block plus a variable-size extra block. Their dialogs and Filter > Repeat can't keep those parameters as one byte buffer, so filterCommand refuses them. They should run from the menu and repeat like the other filters.

Today filterCommand returns NotSupported for any entry with 50 bytes, and those are kRec entries. Repeat state remembers a flat vector of parameter bytes per entry. SFltRecord holds a 32-byte Params array and an Extra pointer with a 16-bit Total, so no flat form exists. I'll define one: the parameter bytes first, then the extra block, read back as count 1 and size equal to the remainder. I'll use initFltRecord so Total is set the usual way and Params and Extra start zeroed. Then I copy in the bytes and point Extra into the caller's vector. That vector must outlive the record, and in filterCommand it does, because params lives until applyEntry returns.

For edge cases, I'll refuse a buffer that is no longer than the parameter bytes. That means no extra block, and a record with an empty block is not a valid record here. I'll also refuse a remainder over 0xFFFF. I'll use a size-minus-kParams comparison so nothing can overflow. The reverse direction writes Params and appends Total bytes of Extra if Extra is set. A test should check that every record dialog's default buffer parses, and that round trips keep both the parameter bytes and the block.